Moving a subfolder into another folder on Windows renames the folder's handle straight into the destination folder's existing handle. That handle was opened for other purposes, so it may lack the access a rename into it needs. Moves should target the destination opened freshly with the rights for adding a subfolder, so that they work reliably and fail cleanly when the destination cannot be used.

Today MoveSubFolder checks that ToName is a plain name, then opens the source with OpenForRemoval and refuses reparse points. It then calls RenameInto with Sub and the raw Dir() of the target Win32Folder. That Dir() handle was opened for listing and traversal, and probably lacks FILE_ADD_SUBDIRECTORY. A rename relative to it may then be refused, or it depends on whatever rights that handle happened to get. I want a separate handle on the destination folder itself. I'll get it through OpenRelative against To's Dir() with an empty name, asking for FILE_TRAVERSE, FILE_ADD_SUBDIRECTORY and SYNCHRONIZE, with kShareAll, kFileOpen and kFileDirectoryFile. I'll rename into that handle. I'd rather do that than widen the access on every folder handle, because only this path needs the right.

If that open fails, the move returns kFailed before any rename is tried. A not-same-device status still maps to kAcross, so the copy fallback is unchanged. The comment above the function needs updating to describe this. A test should cover a move between two folders on one volume succeeding, and a destination that cannot be opened for adding returning kFailed with the source left in place. The move-across case should still report kAcross.